When a buyer sends back a receipt advice, the CLI's `show` command for that document prints only the document row and its events. What the buyer actually reported is not shown: the advice's notes, and for each line the quantities received, short and rejected, plus the line notes. A supplier who has to accept or reject the advice cannot see from the CLI what the complaint is about. `show` should print these notes and per-line figures whenever the signed XML of a receipt advice is on disk. Documents without it should print as they do today.

Today the `Show` handler ignores its session parameter. It prints the document's fields, and after "Razlog otkazivanja" it goes straight to the events under "Događaji:". It never opens the document's XML. The UBL reader also drops information when it reads a receipt line. It reads `RejectedQuantity` and `ShortQuantity` only so that the parse succeeds, then throws the values away, and it skips line notes entirely. Even if `show` read the XML, the short and rejected quantities and line notes would not be in the parsed request. That reader gap is the underlying cause. The missing printout is the symptom.

So the work starts below the CLI. `TTransactionLine` needs fields for short and rejected quantities, notes and reject reasons. The reader has to fill them, and the JSON serialisation of lines should carry them too. The import side has a reason to use the same data: it can write the document notes to the row and append the reported text to each item's note. For that to work, the summary of what the buyer reported should be a small domain-level function over the parsed request, which I'll call `ReceiptReportOf`. The CLI and the import then share one interpretation instead of each formatting quantities its own way.

In `show` I use that report only when the document's type is "J" (a receipt advice) and its signed XML file exists, located through `LocalResourcePath` in the signed-XML files directory. In every other case nothing extra is printed, so the output of other documents does not change. I read the XML through the service built from the session settings, the same way other actions do, rather than adding a second parser. For output I reuse `PrintLine` and `PrintRow`. A line row has five columns: item, received, short, rejected, note. An empty value stays an empty tab-separated cell, so the columns keep lining up.

Edge cases follow from this. A line that states no short or rejected quantity has to print an empty cell, not "0". A line without a note prints a trailing empty cell. Quantities print together with their unit code, as in "10 H87". If the XML is missing for a received advice, the extra block simply does not appear; it is not an error.

The test inserts a received type-J document, writes a receipt advice into the signed-XML folder under its seoid, and runs `show 31`. It checks for one exact contiguous block: the "Napomene:" heading, the document note, then "Stavke:", one line with a rejected quantity and a note, and one with a short quantity and no note. The block must end just before "Događaji:". That pins the column order, the empty cells and where the block sits. The reader test separately checks that the rejected quantity, its unit and the line notes are now kept, and that a line without a rejected quantity reads as zero.